Deploying to a git branch through a temporary worktree can leave the repository stuck. If git is stopped partway through adding the worktree, for example on a timeout, the worktree may stay registered and the branch may count as checked out. Every later deployment to that branch then fails until someone repairs it by hand. A relative workspace root can also put temporary worktrees inside the user's repository. Deploying to the branch that is currently checked out can also fail when the client wrongly says it is not current. Deployments should clean up after themselves and touch only their own worktrees.

Today add_temporary_worktree builds the worktree path as context.folder joined with the process-specific name. It calls remove_dead_worktrees first. That function deletes the folders of dead processes' worktrees and then runs a repository-wide `git worktree prune`. If `worktree add` fails with a nonzero exit, only the folder is deleted. If run_git itself fails, which presumably covers a timeout, nothing is cleaned up. git may already have registered the worktree and created the branch before it was stopped, and that registration holds the branch as checked out. The normal teardown in deploy_to_git_branch uses a single `--force`, and the failure path here runs no `worktree remove` at all. That does not remove a worktree that is locked, and an interrupted `worktree add` can leave it locked.

Relative paths have a second problem. git resolves a relative worktree path against the repository it runs in, not against our current directory. If context.folder is relative, the worktree lands inside the user's repository while the writer looks elsewhere. I'll make the worktree path absolute with std::filesystem::absolute before anything else and report an error if that fails. The error text should be shared with the create_directories failure, so both go through one small lambda. I'll also scan worktree.parent_path() for dead worktrees, so the scan and the add agree on the same absolute folder. The server side normalizes the workspace root to an absolute path too, but I still want this function to hold up on its own.

Instead of pruning, I'll remove each dead temporary worktree by its own path. The prune is repository-wide and can act on the user's own worktree registrations. Removing by path touches only entries that carry our prefix and belong to a pid that no longer exists. That check is `kill(pid, 0)` failing with something other than EPERM. A shared remove_temporary_worktree helper runs `worktree remove --force --force` on the path and then deletes the folder. The second force also removes a worktree that the stopped git left locked. The helper also works when the folder is already gone and only the registration is left, which is the stale case that blocks the branch. remove_dead_worktrees then needs only the client, the folder and the root, not the whole context.

add_temporary_worktree should return early on success. On any failure, whether run_git returned an error or git exited nonzero, it should call the helper and delete a branch it created with `branch -D --end-of-options`, and only then report the error. The teardown after write_branch_commit should use the same helper.

Separately, the in-place check currently runs only when branch.is_current is set. If that flag is stale and false while git really has the branch checked out, we try to add a worktree for it and git refuses a second checkout. So I'll ask current_branch whenever the branch is neither being created nor remote, and write in place if git names it, whatever the flag says. That costs one extra git call per deployment.

Tests should cover these cases:
- A relative context folder produces a worktree outside the repository.
- A leftover registration from a dead pid, whether its folder is present, missing or locked, no longer blocks a deployment to that branch.
- The user's own missing-folder worktrees stay registered.
- A failed `worktree add` leaves no registration, and no branch if we created it.
- Deploying to the checked-out branch with is_current false writes in place.